This SMS-sending test file does not build on Windows. It pulls in the POSIX mount header and calls mount and umount2 to make a small tmpfs disk. That disk is used to show that nothing is sent when the history cannot be written. The rest of the project is being made to run on Windows, so this test file must compile and run there too. The read-only/full-disk test should be skipped on Windows with a clear reason. On Linux it should work as before, including its skip when the test lacks the right to mount.

Today the test file includes sys/mount.h unconditionally. TMontage mounts a tmpfs of a given size on a QTemporaryDir in its constructor and detaches it with umount2 in its destructor. LectureSeule remounts it read-only with MS_REMOUNT | MS_RDONLY. SansHistoriqueEcrivableRienNePart skips when Monte() is false, with a hard-coded message about lacking the right to mount. None of that exists on Windows, so the file fails to compile there.

I could put the whole test body under an ifdef. I would rather keep the test code itself unchanged and give TMontage a Windows variant. That variant takes the size and ignores it, leaves monte false, and has LectureSeule return false. The existing skip then fires on its own. A small read-only or full disk on Windows would need an administrator's virtual disk, which is not worth it for a test. Monte() and Dossier() move below the ifdef block so both platforms share them. This assumes monte is declared with a false default among the members below that block. I should check that, because the Windows constructor does not set it.

The skip message must no longer claim a missing mount right on Windows, where the reason is different. So each platform's TMontage gets its own static constexpr raison, and the test streams TMontage::raison into GTEST_SKIP. Q_OS_WIN comes from QtGlobal, which has to be included before the guarded mount header. On Linux, a run as root should still mount and pass. Without root it should still skip with the same wording as today. On Windows it should compile and skip with the Windows reason. Other uses of TMontage, if any, probably still need a look.